Tests and benchmarks write SVG, DXF and EPS patterns by constructing each exporter class directly, each with its own calling shape. They should produce pattern files through the same route Export Pattern uses, so that what they check is what users actually get.

Right now the cutting-files test writes its plain SVG with CExporterSVG(plainPath).write(*step, {kAllLineTypes, mirror}) and compares that file against the machine SVG from cuttingSvgText. Other tests do the same with CExporterDXF, and for EPS they use CExportEPS with a QFile or QBuffer. Every caller is tied to how a particular exporter class is called, and none of them goes through the format-based path. If that path and the exporters ever drift apart, the tests would not catch it.

I want one helper that takes a format, a path, the model and the line options. The test support header declares output_testing::writePatternFile, so this file includes OutputTestSupport.h and drops ExporterSVG.h. The mirror loop and the comparison with the machine SVG stay as they are. Only how the plain file is written changes. Its return value is still checked against 0. I should check that the helper passes the mirror flag and line-type filter through unchanged, since this test depends on the mirrored and as-drawn outputs lining up.